When the diary folder is synced, conflict copies of recipes.tsv pile up next to the original. Nothing lists them or merges them back, so recipes defined on the other device stay out of sight. Because no definition is lost when the two sides are combined, the copies should be folded into recipes.tsv without asking the user to choose. The conflict list and merge commands should show and handle them too.

Today the header offers Found-based handling only: List, Read, Resolve, KeepOurs. Resolve locks the original, checks that it still holds what was read as ours (failing with Problem::Changed otherwise), writes the merged text, and removes the copy only after that write succeeds. Recipe copies are not Found entries and nothing picks them up. Because RecipeBook::join keeps every definition of both sides, there is nothing to choose, so I won't make them Found. I'll add a function that lists them by name, sorted, and one that joins each copy into recipes.tsv, reporting which copies it joined and which failures it hit.

To reuse Resolve's lock-compare-write-then-remove sequence, I'll factor it into a helper that takes the original path, the copy path, and whether an empty merge removes the file. That stays true for meals and is false for recipes. Copies are joined one at a time, so each one reads the latest original. The command layer needs a recipes line in its listing and a dry-run preview. The test should check that duplicates come out once, that each name's definitions are in date order, that unreadable lines and comments are kept, that the copy is removed, and that List stays empty.